Form17's per-box facts are spread over separate lookups: names, clamp limits, field-help topics, and so on. Each one keeps its own idea of which boxes exist and in what order, so they can drift apart. All of it should come from one place, the designer's single control table, and be queried per control. The limits tests should then check the clamps through that table. They must still confirm that there are twelve clamped boxes and that each one behaves at and just past its limits.

Today the limits test walks `form17::limites()`, a flat list of `Limite` records that each carry their own `caja`. It labels failures with `form17::nombre(c)`. In each record it checks the boundaries: the minimum itself is accepted, `std::nextafter` just below it is replaced with `reemplazo` (and the replacement text equals `plat::Texto(l.reemplazo)`), and the maximum gets the same treatment when it exists. It also expects exactly twelve entries. With the shared `disenos::Tabla` now holding one `Fila` per control, those free functions are being folded into `form17::tabla()`. The test has to follow, and I need the new `textos.h` include, which probably declares `tabla()`.

A limit record no longer names its box, so the loop has to go over `tabla().conLimite()`. It fetches each clamp with `limite(caja)` and uses the loop variable for the failure message. I dereference `limite(caja)` without a null check on purpose. The controls listed by `conLimite()` should all have a limit, and a null there ought to fail loudly rather than be skipped. The count of twelve stays, now asserted on `conLimite().size()`. It pins down that moving to the table neither loses nor adds a clamped box. The `n()` helper switches to `tabla().nombre`. The other tests that used `limites()`, `temas()` or `nombre()` need the same rewrite.